Checking out a visit today overwrites its logout time even when the visit was already closed, for example at another desk or by the automatic logout, and it silently succeeds for an ID with no visit. The first close should keep its time, and the late closer should be told.

Right now CloseVisit just runs qLogOut, an UPDATE by ID with no condition on LogOutTime. Closing a second time moves the time, and closing a missing ID changes nothing and reports no error. When two desks race, or one desk races the automatic logout, the last writer wins without anyone noticing. I'm making the query's WHERE also require LogOutTime IS NULL. Putting the check in the same statement is better than reading first and then writing, because another desk can close the visit in between. After the statement, I look at the affected-row count through RunSP's outcome parameter. Zero rows means the visit was already closed or never existed, and I return a new kErrVisitClosed with a message saying the earlier time stands. I don't try to tell those two cases apart.

The automatic logout's bulk update should probably also run inside RunInTransaction, so that it takes the same write lock. The header comment needs rewriting to match. The test should close a visit, then close it again and also close an unknown ID. Both calls must return kErrVisitClosed, the first time must stay stored, and the other open visit must be untouched.